The per-page report lists the BW and advanced list verdicts and the Bayes verdict, but says nothing about the signatures filter. Rule writers cannot tell from the report which rule caught a page, or what category and score it set. The filter stores only the first rule that hit, so overlapping rules stay hidden too. The report should include the signature verdict and every rule that matched the page.

Today the verdicts header declares readers and JSON writers for the list verdicts and the Bayes verdict. Each one reads the item blackbox after the filters have run. The signatures filter writes three keys: 31055 for the category, 31056 for the score and 31057 for the rule that hit. Nothing reads them into a named verdict. I'll add a verdict type alongside the existing ones. Its rule is a plain string, where empty means no hit. Category and score are optional, because a rule may set neither variable. It also holds a vector of every rule that hit, in engine order. The reader fills only the three keys, keys only if the rule key holds text, and leaves hits empty. I don't want to rely on the item for hits: the filter keeps only the first rule, so the caller fills hits from the host's own run of the rules.

For JSON, when no rule hit I'll write `"signature": null`, matching how the Bayes verdict is written. Otherwise it's an object, with category and score as null when the rule didn't set them. Callers need to change too. The run command fills hits by re-running the rules, lazily, and falls back to the single rule if they fail to load. The page command should print the verdict as well, and the sample-filter tests should render it. A test should pin down three cases: the null form, a rule with no category or score, and a hits list in order.